The service buffer table is handled through loose free functions that take a plain int32_t index. Each caller has to check the bounds itself, and nothing stops an arbitrary integer from being passed as a buffer number. Buffer access, acquire/release, queueing and state changes should go through one typed interface. The test helpers here need to use that interface so they keep compiling and exercising the same behaviour.

This test file uses the old free functions. FillBuffer calls AcquireServiceBuffer, sets a record count of 1 through Buffer(b), calls ReleaseServiceBuffer and returns an int32_t. HoldSenderInPlugin passes that result to QueueServiceBuffer. QueueAllLocked adds the result of QueueServiceBufferLocked(b) for every index below kServiceBufferCount. The production code is moving to a ServiceBuffers() table keyed by a BufferNumber type, with Acquire, Release, Queue, QueueLocked and operator[], so these helpers have to follow. FillBuffer now returns a BufferNumber, and the loop wraps each raw index in BufferNumber(b).

One detail matters. QueueLocked returns a bool in the new code: QueueBuffersOfKind uses it as a condition. Adding it straight to a long would depend on an implicit conversion, so I write the "? 1 : 0" explicitly. That keeps the target count meaning "one per buffer actually queued". I could keep thin int32_t wrappers just for the tests, but then the tests would not exercise the typed path.

The existing tests should pass unchanged. They still need to pin down that the "Gate" buffer is queued and held, and that QueueAllLocked's target equals the exchange count plus the number of buffers that were queued.